When a copy's listening name is already taken but cannot be marked as belonging to this copy, the launch falls into a state no later launch can reach. It should move on to the next name, as it already does when something cannot be removed. Also, the once-only stderr message about being unreachable is exposed publicly but should stay internal.

Right now `serverNames` hands out a first name and then further ones, and the header comment limits falling through to the case where something that cannot be removed is in the way. A name we manage to take but cannot mark as ours is just as useless: a later launch cannot tell it belongs to this copy, so it cannot reach us. The cleaner fix is to treat that the same way and try the next name, rather than settling on it and printing the unreachable notice. The comment on `serverNames` has to say so, and the code that walks the names, probably in `settle` or the listen path, needs a look so it actually advances on a failed mark.

`sayUnreachable` is only meant to be said once, by the copy itself. Leaving it public invites callers elsewhere to say it twice or wrongly, so I'm moving it into the private section next to `settle`, with its comment unchanged. Any outside callers still need checking. A test should make marking fail on the first name and confirm that a second launch reaches the copy under the next name.